On the Effects page, when I type into a parameter's text field (for example the Text effect's box) and press Ctrl+Z or Ctrl+Y, the undo or redo works, but the field loses the keyboard. The next letters I type don't go into the box. They can reach the main window instead, where they may act on masks. After an undo or redo, the control that had the keyboard should still have it, with the caret at the end of what changed, so typing carries on where it was. Building controls for a different layer or a different effect row should not grab the focus.

BuildControls rebuilds everything under `parameters`. It calls DestroyChildren, recreates the sliders, size fields and text fields for the row, lays them out, fits the list, and thaws. An undo or redo that restores the layer's earlier settings goes through this path, so the focused text field is destroyed and nothing gets the keyboard back. What the user types next then goes wherever wx sends it. The fix is to remember the focused control before destroying it and focus the new one after Thaw. The controls are found by id, which works if the ids are built the same way on every rebuild (ID_SLIDER up to ID_SIZE + kParams). That holds probably, but I still need to check it.

Before rebuilding, I walk up from wxWindow::FindFocus toward `parameters` and keep the first window whose id falls in that range and which is a descendant of `parameters`. If it is a wxTextCtrl, I also record its insertion point and text. I do this only when the layer and row match what was last built, so I track shownLayerId and shownRow as new members. Without that check, switching layers or rows would pull the focus into the new controls. After rebuilding, I focus the control with the same id only if it exists and is enabled.

The caret can't simply be restored to its old index, because the text changed. I take the common prefix and then the common suffix, with the suffix capped so the two don't overlap, and put the caret at the end of the changed span. That matches where it would be if the user had typed or erased that span. When the text is unchanged, I clamp the old caret to [0, length].

The test should use real keystrokes on the Text box with masks present. It should check that Ctrl+Z and Ctrl+Y change the stored text, that further typing lands in the right place, that focus stays on the box, and that no mask command fires and the masks survive.